The preview player and tag list are built straight into the main window class, so their buttons, timer, slider, labels and handlers all sit on TMainForm and make it hard to read. Move the whole preview tab into its own page object that the window holds, keeping it working as it does now. The screenshot test and the player tests should then reach the player through that page.

Today TMainForm::CreateBottomPages builds the preview tab inline. It creates the Play, Pause, Stop, Rewind and Forward buttons with SpeedButton, lays them out with the slider and labels, and hands their handling to the window. That is why the header carries forward declarations for QSlider, TPreviewPlayer and TTags, a tag clipboard map, and handlers such as PlayButtonClick, PositionTimerTimer and PreviewControl. I am moving all of that into a page class under ui/player that owns the widgets and the TPreviewPlayer. The window keeps a PreviewPage pointer and adds it as tab 1. I prefer this to spreading the player's members across more sections of the form, because the preview is a self-contained unit, and a separate class lets the player tests swap in a fake-clock player through PreviewPage->Preview.

This screenshot test now calls the handlers through w.PreviewPage: Play, then a seek to 83 seconds, timer ticks, grabbing the TagsGroupBox, and PreviewControl(nullptr, 2) to stop. It needs the PreviewPage.h include. PreviewTestSupport.h moves, so the include becomes player/PreviewTestSupport.h. The main window's .cpp also has to include the page header and drop QSlider. The tests should confirm that the screenshots still come out the same, and that the player tests still see the same button enablement, timer state, labels and slider range they checked before.